The render progress line's "fps and time left" text is built twice, once for the one-pass render and once for the segmented render. Each copy has its own format string, so the two can drift apart. Both progress lines should share one definition of that piece, so they always read the same.

In this file the progress reporter measures elapsed time from `keptStart_`. Once `elapsed >= rateAfterSeconds`, it formats "  %5.1f fps  %s left" inline, using `secondsLeft` and `formatDuration`. The segmented render's progress line has the same formatting written out again, with its own counts: frames done here, total minus kept, and its own seconds. I want one helper next to `secondsLeft` and `formatDuration`, declared in their header, that takes frames done, frames total and seconds so far and returns that piece of text. Both callers then pass their own numbers.

Each caller keeps its own gate. Here it is the `rateAfterSeconds` check; there it is at least 2 seconds and at least 10 frames. So the helper never sees zero seconds in practice, and the divide-by-elapsed stays guarded by the caller as before. The output text must stay byte-identical. A test could pin the helper's string for known inputs, for example the header comment's "  12.3 fps  1:05 left" shape.